Sorting edges for the sweep is slow on contours that change x-direction every few points, such as jagged or noisy outlines. The run-merging sort handles gently turning contours well, but on these inputs it should fall back to a faster approach, so sweep setup stays quick for every shape.

Today sortByRuns scans the edges into runs, stretches where each edge is not before its predecessor under beforeInSweep, and records the run boundaries in runs. It then merges those runs pairwise through the merged buffer. That pays off when a contour turns a few times, because there are few runs and only a few merge passes. When the contour turns at every few points, there are many tiny runs. The merging then does about log2 of the run count passes over the whole array, copying every time, with bookkeeping per run, and ends up no better than a plain sort and probably worse.

So, after the run scan, I check the count. If runs.size() exceeds edges.size() / 8, I call std::sort with beforeInSweep on edges in place and return, leaving merged unused. The threshold means an average run of fewer than about eight edges. Both paths use the same comparator, so the order should be the same apart from ties. I should check that callers do not rely on the stability of the merge for equal edges, since std::sort is not stable. Tests should cover a zigzag contour, which takes the fallback, and a gently turning one, which merges, and check that both give sorted output.